Opening a layer from a folder that holds thousands of data files is slow, because every open of a vector or raster file makes GDAL list the whole folder to find side files. Opening a GeoPackage also loads SpatiaLite's SQL functions, which reading features never uses. Opening should cost the same however crowded the folder is.

Right now openVector and openRaster call ensureRegistered and then GDALDataset::Open with the whitelisted drivers. Nothing else is set, so GDAL's default readdir-on-open behaviour lists the parent directory, and the GeoPackage driver pulls in SpatiaLite. GDAL already has config options for both: GDAL_DISABLE_READDIR_ON_OPEN=TRUE makes it probe for each side file it wants, and SPATIALITE_LOAD=NO skips the extension. I don't want to set them globally with CPLSetConfigOption, because that would leak into every other GDAL user in the process and into other threads. So I'm adding a small RAII guard to GdalSupport, OpeningSettings, that sets both options thread-locally while it lives.

The guard has to restore what the thread had before, not just clear the options, because the caller may already have its own value. Its constructor copies the prior thread-local values with CPLStrdup, and its destructor puts them back and frees them. A null prior value has to restore to "unset". The guard is not copyable. Both open helpers then construct one before calling Open. A test should check that the thread-local options hold the forced values while the guard is alive and revert to their earlier values, unset or set, once it ends. It should also check that a Shapefile's .prj and other side files are still found with readdir disabled.